A new watch command needs to print each game's phase due with the time left after new mail is imported, just as the due command does. Today that lookup and wording live only inside the due command, so watch has no way to reuse them. Both commands should show the same line.

Right now CommandDue calls CurrentState itself, checks whether state.due is set, and then builds the sentence in place. It floors system_clock::now() to seconds, takes LocalOffsetAt for the deadline (or for now when there is no deadline), and passes both to OrdersDueText. The planned watch command has to print the same phase due after each import. I don't want a second copy of that time and offset logic that could drift from the first. So I'm putting two small functions in the orders-state header next to StoredDrafts: one that returns the stored due as an optional, and one that turns a CPhaseDue into the one-line wording. CommandDue then calls both. Its output stays the same: phase, tab, ISO UTC deadline (or an empty field), tab, wording.

The header needs PhaseDue.h and <optional>. A test should check that due still prints the same three fields, and that the empty deadline field still appears when no deadline is set. It should also confirm that a game with no known due still gets the same complaint and exit status.